The calendar panel UI test saves its screenshot right after the window is maximized, before any navigation or note editing. The picture therefore shows only the untouched panel. It should show the panel after the keyboard walk and note round trip, fully painted, so a reviewer can judge the real end state.

At the moment CalendarPanel maximizes the frame and MDI child, waits on Responsive(s.child), and calls SaveScreen into the tw-calendar-panel.bmp file before the first VK_DOWN. Everything the test then exercises never reaches the image: arrow moves, scrolling, and a note that disappears on the next day and returns with VK_UP. Alongside this I am making navigation and clicks paint any waiting scroll before computing a move. Until now, painting could give way to pending input, so the rows on screen could lag behind. The screenshot is the way to see that the list looks right after the key sequence.

I move the capture to just after the "the note is back on its day" check and before posting kSave. That way it shows the final view rather than whatever the save step does. Before capturing, I call Responsive(s.child) again so the child has handled its queued messages and the rows are probably painted. One capture is enough, because a second one to the same path would overwrite the first. The image is for people to look at. The Check calls still carry the assertions: the date text after arrow keys and the note text on and off its day.